The divide-and-conquer union of many regions splits them in halves and unites two halves' unions at each level. This gives many levels and many upper sweeps over the same outlines and seam holes, so large drawings with thousands of shapes still cost more than they should. The regions should instead be split into quarters by where they lie, with four parts' unions united at each level. The union result must not change.

Right now Halve splits a run of regions in two by where they lie. Unite recurses until a run holds at most work.per_part regions, and above that it unites the two halves' unions. Each upper level sweeps the parts' outlines and the seam holes again. A hole of a part's union that no outside region comes near is held back and reattached to its outer contour at the end. With two-way splits the tree is deep, so outlines pass through many sweeps. Splitting into quarters halves the depth, and one sweep over four unions does the work of three pairwise ones. I can probably build the quarters by halving each half again, so I keep Halve and don't write a new 2D partition.

The hole test also needs another look. I want it to mean "no region outside the part reaches into the hole", not merely "comes near", and the comments should say so. Edge cases are runs too small to split into four, where a quarter may be empty or the run already fits in a part, and seam holes shared by three or four quarters. Tests should check that the quartered union matches a plain Clipper union on grids of shapes, including holes crossing quarter seams and holes held back from deep levels.